Constant names in the engraving code and its tests still use a mix of styles: some are in all-caps with underscores, others in prefixed camel case. The project wants one convention for constants, and the shared ones these read tests use (the black colour, the voice count, the absent marker on locations, the nesting limit and the no-user-style value on the read contexts) are moving to it. The read tests for 4.60 must compile against the new names and keep checking exactly what they check today. Their own file-local constants should follow the same style where they are being touched.

This test file reads small documents through the 4.60 reader and checks what comes out. It refers to several constants that belong to engine types: the black colour passed to StaffType::initStaffTypes in each fixture's SetUpTestSuite, the voice count used to reach the first track of the second staff, Location's absent marker that a location's voice returns when none was read, and ReadContext's nesting limit that caps how many nested part scores survive. All of these are spelled in all-caps today.

The need comes from the convention change on the engine side. Once Color, Location and the read contexts expose their constants in prefixed camel case (kBlack, kAbsent, kMaxNesting, and the global voice count as kVoices), every use here stops compiling until it follows. The sibling test files for the 4.x and legacy readers and the writer tests need the same treatment, including read400's kNoUserStyle and read410's and read460's kMaxNesting, so I update those together.

I am renaming, not adding compatibility aliases with the old spellings. Aliases would let the tests build unchanged, but they would keep the mixed convention alive that this work is meant to remove, and they would invite new code to use the old names. A plain rename gives one spelling per constant, and the compiler finds every reference I miss.

For the file-local constants I only rename what I am already in: the half-note chord fragment R460_HALF becomes kR460Half, together with its uses in r460TwoMeasures and in the hairpin test that copies it into h. R460_TWO_STAFF_PART keeps its name in this step. The other test files make similar local renames, such as kRlWholeRest and the writer documents like kWtTiesSlurs, while WT_PIANO_PART and WT_LOWER_RESTS stay as they are. Whether those remaining names should follow later is something I still need to decide. I keep the anonymous namespace and the string contents exactly as they are, because the documents being read must not change.

Nothing about the behaviour under test should move. The loop over tracks still visits track 0 and the track equal to the voice count, which is the first voice of staff two. The excerpt-count check still compares against the same limit, now cast from kMaxNesting with size_t as before. The location check still expects the absent value for the voice. Because the renamed constants keep their values, every assertion keeps its meaning. The only place I have to watch is the literal types: kR460Half is still a char array concatenated through std::string, so the concatenation still works.

No new test is called for, since this is a naming change. What pins it down is the current suite: the fixtures must still set up the staff types, the two-staff part must keep its items on both tracks, the hairpin bar-line cases must still find no time-tick anchor except at the end of the last measure, and the nesting test must still stop at the limit and then read the workTitle tag that follows. I will build all the touched test files and run them, and I will grep for the old spellings to catch any stragglers in files I have not opened yet.